When an installed copy of the program starts for the very first time, two processes can start together. This happens when the user double-clicks, or when the program and a scheduled import launch at once. Today both processes set up the per-user data folder at the same moment. One of them can fail with a "could not create" or "could not copy" error, or a database can end up half copied or be replaced while the other process already has it open. Every process that starts this way should come away with a complete data folder and no error. Nothing half-made should be left behind.

Rutas::preparaCarpetaPrograma builds the user's data folder from the installed one. It creates private folders, symlinks the read-only files and copies the databases that are missing. Each of those steps assumes it is alone. creaCarpetaPrivada checks isDir first and then either sets permissions or calls mkdir. If another process creates the folder between the check and the mkdir, the mkdir fails and we throw. enlaza has the same gap: QFile::link fails if the link appeared in the meantime, and we treat that as an error even though the link is exactly the one we wanted. copiaFaltantes copies to a fixed "<name>.parcial" and renames it onto the real name. Two processes write into the same partial file. The first one's rename can then move a file the second is still writing, and the second rename replaces a database the first may already have opened.

For the folder, I want to attempt mkdir first and accept the result if the directory exists afterwards. Then I always set owner-only permissions, whoever made it. For the link, I only throw on failure if the existing link does not point to our target. That way a matching link made by a sibling process counts as success.

For the copy, each process copies into its own partial name, suffixed with getpid(), so no two processes ever write the same file. To publish the copy I want POSIX link() rather than rename. rename would silently replace a database that another process has already published and possibly opened. link() refuses to overwrite and reports EEXIST, which I treat as "someone else finished first", and that is fine. Afterwards the partial is always removed, whether we published or not. So the loser leaves nothing behind and the winner's hard link stays. This needs unistd.h and cerrno in that file. The existing check that skips names which already exist still runs first, so a fully prepared folder is untouched.

There are some edge cases. A stale partial from a crashed process with a different pid is not cleaned up by the QFile::remove at the start. That removal only clears our own pid's name, so I should keep it in mind but it does not break correctness. The errno check only applies when link actually fails, because the || short-circuits. If the copy itself fails, we remove our partial and throw as before.

The test has to really race. I'll spawn the test binary four times, each running a helper slot, preparaEnOtroProceso, which QSKIPs unless an environment variable carries the installed path. To line the processes up past their start-up cost, a second variable gives a common start time about 1500 ms ahead, and each helper sleeps until then. The fake installation needs a database large enough that copies overlap. An 8 MiB CFDCAT.DB with a byte pattern will do, so a truncated or mixed copy is caught. It also needs velkor-importar, Motor/firebird.conf and the installation marker. XDG_DATA_HOME points into the temporary root.

The test then pins down three things. Every child exits normally with code 0, and its output is shown on failure. The data db folder holds exactly CFDCAT.DB with identical bytes, which proves no partial leftovers and no corruption. And Motor/firebird.conf is a symlink to the installed file.